MTabView's header exposes its label-drawing and grip-drawing helpers as public API, and the label helper is even virtual. Subclasses and callers could come to depend on them as extension points. These are internal drawing details of DrawTabs and should be private to the class.

Right now DrawTabs fills each tab's frame and then calls DrawLabel(i) and DrawRectOfPoint with a thin rectangle at the tab's left edge. In the header, both helpers sit in the public section after TabFrame, and DrawLabel is declared virtual. So anyone can call them or override the label drawing, but nothing is meant to. They are only pieces of DrawTabs. I plan to move both into a private section and drop the virtual on the label helper. I will also rename them with a leading underscore, which follows the usual convention for private members. Keeping the old names and only changing access would also work, but the prefix makes private calls obvious at each call site.

Inside DrawTabs the two calls become _DrawLabel and _DrawRectOfPoint, and the out-of-line definitions are renamed to match. Their bodies stay the same, so drawing should not change. The header comment saying the rectangle helper uses only left, top and bottom stays attached to it. Any subclass or outside code that overrode or called DrawLabel will stop compiling, so I still need to search the project for those uses. A test should confirm the tabs render as before: labels in place and the dotted grip at each tab's left edge.